The adaptive sizer tests check the dispatched fast path and one portable variant against the plain algorithm, and nothing more. On a machine with AVX-512, for example, any middle kernel is never run, so a fault in it would pass unnoticed until it shipped to a processor that picks it. I want every kernel built for the architecture, both for the fingerprints and for the near-duplicate scan, held equal to the plain algorithm wherever the processor can run it. Failures should name the kernel. The tests should also follow the sizer's split into separate headers.

Today the test includes a single adaptive_sizer.h. FastPathEqualsThePlainAlgorithm computes simhash64_all and simhash64_all_portable and checks each item against simhash64. IndexedGroupingEqualsTheLinearScan checks count_near_duplicate_groups and count_near_duplicate_groups_portable against the representatives found by a linear scan at each threshold. The large-input test checks only the fast fingerprints against the plain ones. So only two paths are tested: whatever the per-process dispatch picks, and the portable one. Any other vector kernel for the same operation is never run here. A bug that shows up only on a processor that picks that kernel would slip through.

The md5 batch digest has the same problem and already points to two ways to fix it. The older one is a `_using(lanes)` entry that returns false when the instructions are missing. The newer one is a table of cpu::Kernel entries, each carrying a name, a feature mask and a function pointer, with cpu::offers deciding whether a kernel can run. I am following the table form. A bool-returning selector keyed by lane count makes every caller know the kernel set and repeat the CPU probing. A table lets the test loop over whatever is built for the architecture and skip what the processor lacks. So I use fingerprint_chunk_kernels with simhash64_all_with, and near_scan_kernels with count_near_duplicate_groups_with. The `_portable` entry points are no longer needed in these tests. A portable entry probably appears in each table with no required features, so it always runs, but I should confirm that when writing the tables.

The sizer's header is being split into adaptive_sizer, bigram_curve, decision, gram_fingerprints, near_duplicates and reference. This test reaches into all of them, so it includes each one. The benchmark that used the old header needs the same include change. The random hex generator in the large-input test spells out its own digit string. I am switching it to text::kLowerHexDigits from core/text/ascii.h so the digits come from one place.

Edge cases: a kernel the processor cannot run must be skipped, not failed, so every loop checks cpu::offers(kernel.needs) first. In the round-based test I compare each kernel's whole result vector to the dispatched one, after first pinning the dispatched vector to simhash64 item by item. That keeps the per-item message (the item text) for the plain comparison while keeping the per-kernel check short. The large input matters because blocks and chunk boundaries are crossed there, not only in the short random inputs, so the fingerprint kernels get checked there too.

The tests should pin down three things. Every runnable fingerprint kernel must give exactly the vector that simhash64_all gives, on both the small random rounds and the large input. Every runnable near-scan kernel must count the same number of groups as the linear scan at each threshold. Each failure message should carry kernel.name, and the threshold where one applies, so a report says which kernel diverged.